The Bomb Party best reader accepts numbers the game never writes, such as "012342" or "-0". A best read from such a file cannot be written back as the same bytes. The reader should accept only the exact form the writer produces, so that every best it reads round-trips unchanged.

Right now decodePartyBest checks the header line and the trailing newline. It rejects an empty number or a leading '+', and then lets std::from_chars parse the rest. from_chars accepts leading zeros and "-0", so "012342" decodes to 12342, and writing that back gives different bytes. That breaks the rule that anything read once survives a write and a read unchanged. The reader and the fuzz target are meant to hold that rule, so this is the bug.

I could add more special cases, but they are easy to get wrong. Instead I'll compare std::to_string(best) against the parsed text. That is canonical decimal, with only a minus sign and no leading zero. It also covers the old empty and '+' checks, so those can go. This probably assumes encodePartyBest writes the number the way to_string does, which I still need to check. Tests should reject "012342" and "-0". The fuzzer should trap whenever a decoded best fails to re-encode to the input bytes.